The archive search window lists matching archive videos but never says where the match is. A user can see share, confidence and segment count, but not when the matching stretch starts and ends in the archived video or in the query. They then have to run the command line to find it. The window should show those moments, timed the same way `tessaly-cli compare` reports them, including for variable-frame-rate clips.

Today the model gives the panel name, share and confidence texts, and it remembers the last query, sensitivity and statistics. It forgets anything about the query's timing. Hits carry segments with frame indices and presentation-time seconds for both sides, plus referenceTimed/queryTimed flags. Frame divided by fps goes wrong when a clock jumps or the frame rate varies. So I want to time each moment the way reports do: reportSecondsTime when the side is timed, otherwise reportFrameTime. I'll reuse those instead of formatting times myself, so the window and the CLI can't drift apart. The reference fps comes from hit.meta. The query fps isn't on the hit, so the job records it from the loaded data's meta and the model keeps it as lastQueryFps, like the other "last" fields.

A row shows one segment. I'll pick the most confident one, and the first of any ties. I'll guard against an out-of-range index by returning an empty string, which also covers hits with no segments. The full list of segments goes in a tooltip. The panel needs two more columns, so the dialog gets wider. A test should use clock clips, a jumping reference, a steady one and a variable query, and compare the row times against what the CLI prints.